The command-line tests run each program by opening a shell pipe, reading its output and decoding the exit status, and that code lives only in this one test file. Other tests now need to run shell commands the same way. The wanted outcome is one shared way to run a command and get back its exit status and output, so the tests stop carrying their own copies.

Right now `run` builds a shell command that changes into the project folder, sets PAVSIM_DRIVE_C and PROJ, and sends stderr to stdout with stdin from /dev/null. It then opens the command with popen, reads it in chunks of at most 511 bytes with fgets, and takes the exit status from pclose through WIFEXITED/WEXITSTATUS, leaving -1 when the program did not exit normally. The local `Outcome` struct holds that status and the combined output. None of this is specific to these programs, so I am moving the pipe handling into the shared testing_support header as `run_command` returning `CommandResult`.

I keep `Outcome` as an alias rather than renaming it, so every existing check on `.status` and `.output` compiles unchanged. The <sys/wait.h> include goes with the code that uses it. The command string has to stay the same, including the quoting and the 2>&1 redirection, because the shared helper only captures stdout. The existing assertions on exit statuses and messages should pass exactly as before, which is what tells me the move changed no behaviour.